Two statements in the PE import reader are wrapped in a way that does not match the project's formatter output: the `result.machine` ternary and the range-for over the import and delay-import descriptor tuples. They should be laid out the way the formatter lays them out, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In `read_pe_imports`, the non-x86-64 or non-PE32+ branch assigns `result.machine` from a ternary whose second arm sits on its own continuation line under the `?`. The loop that walks the import and delay-import descriptor tables breaks its braced initializer list of two `std::tuple`s across lines, aligned under the opening brace. The formatter's column limit probably admits a different break: moving the whole ternary onto the line after `result.machine =`, and putting the braced list on one line after the structured-binding declaration. The formatter would produce that on its own, and the current layout is probably just stale.

This is whitespace only. The tuple values (20/12 for imports, 32/4 for delay imports), the ternary's condition and its strings, and the loop body all stay exactly as they are. I'll run the formatter over the file rather than hand-edit, and check that it touches nothing else. There is no new behaviour for a test to cover. The existing tests on the PE import reader should pass unchanged, and a formatter check should report this file clean.